The check command accepts a gradebook path through `--csv`, and nothing stops that path from naming one of the files the command itself reads: the cases file or a student program. It can be the same path, another spelling of it, a symbolic link or a hard link. Writing the gradebook there would overwrite an input. It would silently destroy a student's submission or the test cases. The command should recognise this, refuse with a clear Italian message naming both the gradebook and the input, print nothing else, touch no file and exit with the failure status.

Today `RunCheckCommand` parses its arguments, prints usage when asked, and then goes straight to `ReadCasesFile(args.Cases)` and the programs. When `--csv` is given, the gradebook is presumably written later to whatever path it names, with no comparison against the inputs. The order of the later steps, and whether part of the output is printed before the write, still needs a look. Even so, the refusal has to come before any of it. The check belongs right after usage handling and before the cases are read, so that stdout stays empty and nothing is written.

Comparing path strings is not enough. "dir/./rossi.mdt" and a symlink would both slip past it, and normalising paths still misses hard links. I want file identity instead: device and inode from `stat`, which follows symlinks. A small `FileIdentity` returning an optional pair sits next to the other file helpers. A local `InputAt` is handed `args.Programs` plus `args.Cases` and returns the first input whose identity matches the target's. If the gradebook does not exist yet, `stat` fails, there is nothing to clash with, and the run goes on as before. An input that cannot be stat'ed never matches a real gradebook, because an empty optional is not equal to one holding an identity. The message quotes the gradebook exactly as the user typed it, along with the input it collides with, and the command returns `kFailed`.

The test should cover every spelling: the cases file itself, a program itself, a "/./" path, a symlink to the cases and a hard link to a program. For each one it should check the exact stderr text, an empty stdout, status 2, unchanged contents of all three inputs, and that the directory holds no new entries.